When a table is asked for an order that only an existing unique or primary index gives backwards (every column in the opposite direction), it cannot reuse that index. The table should report such an index so it can be read in reverse, instead of needing a new index built.

TVOZTable already forwards IndexExists to its cursor handle, after checking that FHandle is set. I want a matching UniqueIndexInReverse on the table that throws E10514 when there is no handle and otherwise returns what the cursor answers. The cursor base class gets a virtual that returns "" by default, so cursors that cannot tell simply report nothing. The local cursor overrides it and looks up the index definitions through a new FindUniqueIndexInReverse. Uniqueness matters here. A non-unique index read backwards would put tied keys in the opposite order from what a freshly built index would give. So the local cursor answers only for disk tables that check unique keys on update. Temporary tables never enforce theirs.

Alongside this, the table gains SetReversedIndexName and the cursor an IndexReversed flag. SetIndex must stop short-circuiting when the name matches but the handle is reversed, so that choosing the same index again reads it forwards. Tests should pin several cases: a fully opposed unique index is found, a partially opposed one or a non-unique one is not, a temporary table returns "", and a missing handle raises E10514.